The owning wrapper around C stdio `FILE*` pointers is called `file_handle`. That name suggests an OS-level handle or descriptor rather than a buffered stdio stream. This is confusing next to the platform code that does use descriptors and stat calls. Give the type a name that says it owns a stdio stream, and use that name everywhere.

Today, `write_toc` takes the TOC file from `create_toc_file` as a `file_handle`. `run_trackcarve` opens the CUE with `open_regular_file` and passes an empty `file_handle` to `read_cue_sheet` so it can open the BIN. Each of these only calls `get()` or tests the object for emptiness. `close_file` and `open_regular_file` use `release()` and `reset()`. Nothing here needs a descriptor, and the POSIX `open_regular_file` even calls `fileno` on the `FILE*`, which makes the word "handle" misleading. I'll rename the type rather than add an alias, so there aren't two spellings for one thing.

The rename is mechanical and must land everywhere at once or the build breaks. That covers the type's own definition (still needs a look), the `create_toc_file`, `read_cue_sheet`, `close_file` and `open_regular_file` declarations and definitions, the `cue_reader` member, the output file in `extract_track`, and the test helpers that build these objects. Behaviour should not change. The existing CUE-reading, layout and extraction tests compiling and passing is the check.